The host services plug-ins look up by name (sound playback, help, and now a recorder's report of a finished wave file) are scattered across helper headers. Each one repeats its own symbol name and hand-written pointer type. Nothing checks that a host's definition matches what plug-ins expect. I want one shared declaration of these services that both host and plug-ins use, with the tests checking against it.

Today the sound test declares KmrPlaySound and KmrStopSound itself with extern "C". It then checks that dlsym(RTLD_DEFAULT, "KmrPlaySound") returns the address of the function. The plug-in helpers do the same lookup with their own string literals and their own local pointer typedefs. So a host could define a service with the wrong signature and still compile, and a typo in a name would only show up at run time. Now that a new service, KmrWaveWritten, is joining them, I want every service declared once in a header. The host includes that header, so a mismatched definition fails to compile. The same header provides the pointer type and the name string for each service, plus a single HostService lookup template.

In this test I drop the local declarations and the direct dlfcn use. I include the new header and compare HostService<KMRPLAYSOUND>(KMR_PLAYSOUND_NAME) against &KmrPlaySound, and the same for stop. That pins down both the exported symbol and the shared name. Elsewhere, the sound, help and module helpers need to move onto the header. The recorder test probably needs a check that a completed file is reported.